When an allpass stage has to grow its buffer in `setLength` and the allocation fails, the stage must be left exactly as it was. It should keep its old buffer, capacity and length, leave its lock free for other threads, and go on processing as if nothing had happened. The allocator's exception should still reach the caller so it knows the new length did not take. A later growth should then work normally. Today nothing guarantees or tests this, and a stage left half-updated could corrupt the reverb or block the audio thread.

`setLength` restarts the stage at index 1 and grows the buffer, with slack, only when it is too small. The existing test shows the slack: a length of 10000 gives a capacity of 18192. What the code does when that growth throws still needs a careful look. If it updates `capacity` or `length`, resizes the buffer in place, or takes `lock` without scope protection before the allocation can fail, a `std::bad_alloc` leaves the stage inconsistent. It could also leave the lock held. I plan to make the new memory in a local block first, outside anything that can be half-done. Only then will I swap it in and update the fields. A failure before that point then changes nothing.

To test this without really exhausting the heap, I am adding a static hook, `allocateForGrowth`, that makes the grown buffer. Tests replace it with one that throws, and nothing else touches it. I considered making `setLength` swallow the failure and quietly keep the old length. I rejected that because the caller would not know the length it asked for is not in effect. So the exception propagates, and the header comment says so.

The test pins down several things. After a failed grow from length 100 to 20000, the buffer pointer and size are unchanged, the capacity stays at 8193 and the length stays at 100. The lock check has to run on another thread, because `tryEnter` on a recursive lock succeeds on the owning thread even if the lock is held. After `setLength(100)` and `clear()`, the stage must match a reference stage sample for sample over 500 sine samples. Finally, a real growth to 20000 gives a capacity of 20000 + 8192 and a finite output. A helper restores the original allocator in its destructor so later tests are unaffected.